Today a bundle that was moved to the trash can be put back only through the record handed over at the moment it was trashed. Once that is lost, for example after the app restarts, nothing can find it again. I need a way to ask which trashed items came from a given original path. It should search the home trash and the trashes of that path's own file system, return the newest deletion first, and leave out records whose item is gone. That way an earlier removal can still be undone later.

This file can move a bundle into a trash and put a known item back. moveToTrash writes a record with recordOf, which stores the path percent-encoded through percentEncoded, and it returns a TrashedBundle. putBack needs that exact TrashedBundle. Nothing goes the other way: there is no way to start from an original path and read the records on disk to rebuild the bundles. A caller that no longer holds the value from moveToTrash has nothing to pass to putBack.

The lookup should search the same places moveToTrash can use. That means the home trash under places.dataHome plus "/Trash", and, on the file system that holds the path, the two per-user folders under its top directory, ".Trash/<uid>" and ".Trash-<uid>". I get the top directory the way the move code probably does: deviceOf and resolvedPath on the parent, then mountHolding, falling back to topdirByDevice. If the device or the resolved parent cannot be found, I search only the home trash. Records under a mount's top can hold a path relative to it, and that path is written with links resolved. So I build a resolved form from the resolved parent and the file name, and compare against that when a record is relative. I join the relative path onto the top directory, taking care not to double the slash when the top is "/". Records in the home trash, and absolute ones anywhere, compare against the path as given.

Reading a record needs two small helpers. One takes a field out of the "key=value" lines; a record with no "Path" line is skipped. The other percent-decodes the value, the reverse of percentEncoded. A '%' not followed by two hex digits stays literal, so a malformed record does not throw from stoi. I read each file with readWholeFile under a 65536-byte cap. I skip entries in the info folder whose names do not end in ".trashinfo", and I derive the item's name in "files" by dropping that suffix. I iterate each folder with an error_code, so a trash that does not exist just yields nothing. I considered scanning the "files" folders and matching names instead, but the record is the only thing that says where an item came from. Names in the trash are made unique and do not reliably reflect the original.

A record whose item is no longer in "files" is left out. I use lstat for the check, so a symlink bundle still counts. The same lstat result gives me the device and inode, which putBack or a caller can probably use to confirm the thing is still the same item. One path may have been trashed several times. I return every match and sort by DeletionDate, newest first. The stored dates sort correctly as text, and a missing date sorts as empty, so it comes last.

The header gets the declaration and a <vector> include. This file needs <algorithm>, <cctype> and the readWholeFile header. Whoever calls this, probably the uninstall and undo flow, still needs a look. I have not wired it up here.

Tests should set up fake trash folders and check several things: a percent-encoded path decodes and matches; a relative path under a top directory is joined correctly, including when the top is "/"; records without Path, non-.trashinfo files and records whose item is gone are all skipped; several matches come back newest deletion first; and a path whose parent cannot be resolved falls back to the home trash alone.